Every progress report from the music and photo copy threads makes the worker wait for the receiver's thread. A slow window repaint stalls copying, and the command-line tool pays a thread switch for every small file. Progress should never hold up copying in windows, and should be cheap in the command-line tool. The final status must still arrive synchronised.

Today TMusicCopyThread::RelayProgress calls OnProgress through its private Synchronize. When it is off its own thread, that is a BlockingQueuedConnection invoke, so the worker sits idle until the receiver has handled each track. TPhotoCopyThread has its own near-duplicate Synchronize, aimed at FReceiver. That is wasteful in two different ways. A window repainting slowly blocks copying. The command-line tool does nothing on its loop that needs the switch, so for small files the switch costs more than the copy. One fixed policy cannot suit both callers, so I'll let each caller choose a hand-over mode on the thread: Blocking stays the default, Coalesced is for windows, and Direct is for the CLI. The logic goes into a shared handover object so the two threads stop duplicating it. The end-of-run call (OnStatus, OnDone) stays synchronised through a shared static helper, because the receiver depends on it to know the run has finished.

The CLI's RunCopy and RunCopyPhotos must set Direct. In coalesced mode, only the latest text should be kept, with at most one queued call at a time, so the last text still arrives before the status. Tests should pin two things down. First, in coalesced mode a slow first progress call does not stop all 20 tracks from copying during it, and the receiver sees at most two progress calls, ending with "20/20  Track 20". Second, in direct mode every track's text arrives in order on the worker thread, and the status still arrives once.